The management menu has no way to open the class table (the "tableauclasse" screen). Staff should be able to reach it from the menu with the same access rights that already govern the class-related entry. They should not need a separate password level.

Today `niveaurequis` accepts entries 0 to 8 except 4, plus 9 and `entreeguide`, which both derive their level from the teacher or manager password flags. Anything else returns -1. For the rest, it reads a row of the rights string, where entry 3 maps to row 4. `ecrangestion` maps each entry to a screen name, and an entry it does not know falls to the default. A new `entreetableau` entry would currently be refused access and would find no screen. I add a case in `ecrangestion` that returns "tableauclasse", the same way the `entreeguide` case returns "document".

For rights, I remap `entreetableau` to 3 before the bounds check. That way it reuses row 4 of the rights string instead of needing a new row. A new row would mean extending the rights format, and existing stored rights strings would probably lack it. The remap has to come before the range check, or the entry would be rejected. `entreetableau` must not collide with 0–9 or `entreeguide`; I still need to check where it is defined and whether the menu code needs it too. Tests should confirm that `entreetableau` gets the same level as entry 3 for several rights strings, including a damaged one giving -1, and that it maps to "tableauclasse".